Startup should wire the event sink and file dialogs that the shell supplies into the app state it builds. Otherwise progress events and folder pickers may go somewhere other than where the shell expects, and nothing currently proves that they reach the shell.

The setup tests cover loading stored settings and starting the activity thread. Nothing yet checks that the `events` and `dialogs` fields on the setup hooks actually reach the resulting state. Dispatch tests probably get around this by calling `set_file_dialogs` on an `AppState` they construct themselves. That proves the state works with a fake, but not that setup passes the shell's objects through. If setup dropped either hook, emits and dialog requests would silently go to a default. I want the path through `run()` itself pinned, and I need to check the setup code to confirm it assigns both hooks.

The test should hand in a `RecordingEventSink` and a `FakeFileDialogs`, run setup, and require it to succeed. It then emits one `scan-progress` event and checks that the sink holds exactly one. It calls `pick_folder` through `state->dialogs()`. The fake returns no folder, so the empty result alone would also come from a default. The request count on the fake, expected to be one, is what proves the call reached it.